The X11 desktop-bar backend talks to the display with one blocking round trip after another. Looking for other docked bars sends a strut query for every client window and waits on each answer in turn, and reading the work area, the root size or whether a window is managed each wait separately as well. On a busy desktop, or over a slow or remote connection, this adds up to visible lag when bars dock, reserve space or react to screen changes. The same answers should come back with far fewer waits on the X server, and the behaviour should stay as it is.

Today each helper in the class, such as rootSize, readWorkArea and managed, sends its request and blocks on the reply inside the same call. otherBars is the worst case. It fetches the client list and then, for every window, asks for _NET_WM_STRUT_PARTIAL and waits, falls back to _NET_WM_STRUT and waits again, and then gets geometry and position. The number of round trips therefore grows with the number of windows. XCB already separates the request cookie from the reply, and the code just never uses that split.

I want each query to become a pair: an ask function that returns the cookie, and an answer function that takes the cookie. askRootSize goes with rootSize(cookie). askManaged goes with managed(cookie). askWorkArea returns a small struct holding the desktop and workarea cookies, and workArea takes that struct. askHolder goes with registeredHolder. The active-window full-screen check gets the same treatment. The old no-argument forms stay as inline wrappers, so callers that need only one answer don't change. In otherBars I ask for every client's struts in one pass and collect the replies. Then I ask for geometry and position only for the clients that have a strut. That makes the step roughly two round trips however many windows there are. I considered batching everything behind a single generic query object, but the typed cookie pairs stay closer to the XCB calls and are easier to follow.

Every cookie I ask for has to be consumed even when I bail out early. Otherwise its reply piles up in the connection. So if the client-list reply fails, I discard the root-geometry cookie with xcb_discard_reply. The per-client loop needs the same care: every unused partial, legacy, geometry or translate cookie must be read or discarded. waitWithdrawn should report whether the window is still managed once the wait ends. changeState can then take that known answer as an optional instead of asking again. addEventMask will take a pre-asked attributes cookie and report whether it actually had to add the mask.

Auto-hide release also moves behind the interface. TAppBar::ReleaseAutoHide currently loops over edges through autoHideBar and setAutoHideBar. That loop becomes a default releaseAutoHide on the interface, and the X11 class overrides it. The override can probably ask all four edge holders at once. Tests should pin down that otherBars still returns the same strips as before, including the fallback to the legacy strut, that it skips the window passed in, and that early-failure paths leave no pending replies behind. They should also check that releaseAutoHide clears exactly the edges the window holds.